The parameter editor ignores the better-mixing setting. Its defaults never carry it over, and the settings it produces leave it unset. A user who edits parameters therefore silently loses the mixing aids that new analyses now start with. The editor should keep that choice.

Today parSettings copies the editor's ParState fields into formats::AnalysisSettings: radPos, binRes, seed and the rest. It writes nothing into set.ext.betterMixing. parUseDefault fills ParState from the defaults but never reads def.ext.betterMixing either. New analyses now start with betterMixing on, so a trip through this editor probably leaves the flag at whatever the fresh settings object holds rather than what the user had. I'll add a betterMixing field to ParState. parUseDefault seeds it from def.ext.betterMixing, and parSettings writes it back. This follows the pattern the other fields already use. Patching the flag on later, outside the editor, would hide the choice from the user.

ParState has to gain the member. The ParEnable and ParCtx handling probably needs a look too, in case the field wants a toggle or prompt. Checkpointing now refuses runs with betterMixing, so keeping the flag matters for that check as well. A test should pin down a round trip: defaults with betterMixing true still give true through parUseDefault and parSettings, and false stays false.